The trace already says how long the game takes from start to its first picture on screen, but that is one number, and nobody can tell where the wait goes. When start-up feels slow we have to guess whether it is reading files, scanning the labyrinths folder, opening the window, fitting the font, loading textures, starting sound, or the first frame itself. The start-up benchmark should be able to print how that time splits across those stages, in the order they run, just before the existing first-frame report, so slow starts can be chased with numbers.

Today StartGame stores startedAt from PlatformCounter and resets firstFrameTold. The first time DrawChangedFrame swaps buffers, it calls TraceFirstFrame with the whole elapsed time in milliseconds. Nothing in between is timed. Start-up is a plain sequence: settings and options are read, the labyrinth folder is scanned, records and the texture list are read, the GL window is created and swap control set, sound starts, and then the game either starts outside a labyrinth or resumes a run before the loop draws. So I can slice it at its natural seams without restructuring anything.

I'll keep one small static record: a running part start and one millisecond total per stage. A helper ends the current stage. It reads the counter, adds the elapsed milliseconds to the given total, and moves the part start to now. Because each call starts the next stage, the slices tile the whole wait with no gaps. Their sum should match the first-frame figure, which is a cheap sanity check. The totals add up rather than overwrite, so "files" can be charged twice: once for the settings and options before FindLabyrinths, and once for records, the texture list and StartTickClockNow after it. That keeps the folder scan as its own "list" slice without making up a separate name for each small read. I guard against a zero counter frequency so a missing timer leaves a stage at zero rather than dividing by it. StartGame resets the record and seeds its part start from startedAt, so a second start never carries the old numbers over.

Font fitting and texture upload need to run at fixed points in StartGame, right after the window and swap interval and before pacing.frameStart and StartSound, so each has its own slice. I'm not sure yet where FitTextHeight and UploadSceneTextures run today. If they happen later, say lazily inside the first frame, that path has to be checked so nothing is done twice and the "frame" slice doesn't count them again. Everything after sound, including choosing or resuming a labyrinth and the first draw, falls into "frame", which ends at the first SwapGlBuffers.

The report goes out as one trace line, "start_up" followed by the seven totals to one decimal. It is written inside the firstFrameTold branch, just before TraceFirstFrame, so it appears once per start and always before the first-frame line. I'd rather use one line than one event per stage, because the benchmark can read it in one go and it adds little to the trace.

The new event breaks any test that walks the trace and expects only known events. The spine test that checks tick numbering and screens should skip "start_up" the same way it skips sound and audio. The values are timings and can't be pinned. A test can still check that exactly one start_up line appears before the first-frame line, that all seven keys are there in order, and that none of them is negative.